When a render starts partway into a clip and a run-up is simulated first, the progress does not cover the run-up. The run-up frames take real time, but the reported count and total only cover the frames that are written, so progress seems to stall and then jump. Progress should count the run-up frames too, so that the final report for a one-frame render from frame 30 reads frame 31 of 31. A matte or background clip should also line up with the frame the render starts at.

Today the render loop builds its Progress from clip.frames and advances it only when a rendered frame is written. Frames of the run-up are simulated and then dropped with a continue, so they never reach the writer and never count. For a render with --start 30 --frames 1, the last JSON line reports a single frame, even though about thirty frames of fire were computed first. My plan is for the render stage to push an empty RenderedItem for each run-up frame. The writer skips encoding when the frame has no pixels, but it still advances a separate done counter against expected. That keeps the written count honest and makes progress reflect the work. This is simpler than estimating run-up time or adding a second progress phase.

The same work shows that a render starting inside the clip takes its background clip and matte from their frame 0. It should take them from the same frame, with a still picture standing for every frame, and a clip that is shorter should hold its last frame. The fixture's matte needs to show this. The current matte is a white rectangle sliding across at 10 px per second. Its frame 0 and frame 30 differ only by a small shift, which a pixel check would barely notice. I am replacing it with a matte that is black for the first second and then has a fixed white 60×60 box at x=40, y=30. A matte read from frame 0 is all black, and one read from frame 30 is white in the middle. A check can then probably tell the two apart with one sample.

In the ItsTimeIsSaid test I am pinning the final done line: "frame" and "total" both 31. These sit next to the existing checks for done and runUpSeconds. The cases with --no-preroll and --quiet should still print nothing about a run-up. The fixture comment also needs rewording to match the new matte.